The batch-apply output of the command-line tool prints its user-facing texts as fixed Russian literals. These include the pass/fail/skip labels per unit, the "not journaled" warning, the each-new prompts, the final summary line and the "no unit connected" failure. Qt Linguist cannot pick them up, so the tool cannot be translated, and a translated build still speaks Russian here while other parts of the program move to translatable text. These messages should be translatable like the rest. The wording, the column alignment of the verdict labels and the exit codes stay as they are.

Today the batch-apply code builds every operator-visible message with QStringLiteral. That covers the ПРОПУЩЕН / ГОДЕН / НЕ ГОДЕН prefixes in resultLine, the journal warning passed to output.say, the two each-new prompts (one with the count, one without), the "итого" summary and the CliNoUnit failure text. lupdate only collects strings passed through tr, so none of these reach a translation file. The same is happening across the project: batchResultText now goes through a BatchText context, UnitsView uses its own tr, and Tool::run's multi-unit file error uses CliText::tr. So the CLI context to use is CliText, from cli/clitext.h. That header has to be included here.

I keep the strings' Russian source text byte-for-byte, since docs/translations.md says Russian is the source language. Existing output and any tests matching it therefore do not change when no translation is loaded. I considered a tr context local to this file, as batchapply.cpp does with its anonymous-namespace struct. But the CLI already has a shared CliText context, and one context keeps all command-line texts together for translators. The layout template "%1  %2: %3\n" in resultLine stays a QStringLiteral, because it is formatting, not language. The padded labels "ГОДЕН    " and "НЕ ГОДЕН " carry trailing spaces for alignment. Translators need to keep the width, which is worth a translator comment later. For now the source strings keep the padding. The %1/%2/%3 placeholders stay inside the translated strings so word order can change. In the each-new prompt, .arg(options.count) still applies to the tr result.

Other things stay as they are. The JSON path is untouched because it is gated by output.json(). Exit codes (CliInterrupted + signal, CliNoUnit) keep their meaning. Strings that come from batchResultText and result.reason are already translated at their source, so I don't wrap them twice. Escaping of names with escapeControlCharacters still happens before formatting.

A test should run batch apply with no translator installed and check that the text output matches the current Russian exactly. That includes the padded verdict columns and the summary line with succeeded, total and run id. It should also check that with zero units the failure text and the CliNoUnit code are unchanged. If the project keeps .ts files under check, lupdate should now list these strings under the CliText context.